Model operations report their outcome through a small struct declared in the project header, with a public `ok` field, a message, a cause and `Ok()`/`Fail()` helpers. The output run reports its outcome with an `Ok()` method instead. Callers and tests therefore spell success two different ways. The wanted outcome is one shared outcome type that lives outside the project header and is used by model operations and the morph-chain pair callbacks alike. Success should read the same everywhere, and the tests should follow suit, so that code written against one part of the program reads correctly against another.

Today `MorphProject` returns a `CommandResult` from `LoadImage`, `LoadWarpImage`, `AddPairAt`, `DeletePair` and `MovePoint`. That struct exposes a plain `ok` data member and builds values through `CommandResult::Ok()` and `CommandResult::Fail(text, why)`. Free functions such as `SaveProject` and `OpenProject` are checked with `.ok` too, and so is the command history's `Execute`. The output run's `OutputRunResult` is instead checked with `result.Ok()`, and it carries `szError`. The morph chain tests mix both: they call `project.LoadImage1(a).ok` in one helper and `result.Ok()` in `RunSequence`. The pair callback returned by `CountingPairs` builds `CommandResult::Fail(...)` and `CommandResult::Ok()`.

The root of it is that the outcome type lives in the project header and is specific to it. I am moving it into a base header, `base/Result.h`, as `Result`, with an `ok()` accessor and a `Success()` factory next to `Fail()`. I am also pulling the frame-count and path limits into `base/Limits.h`. The alternative the code suggests is to keep `CommandResult` and just rename the output run's `Ok()` to `ok`. That would leave a core type tied to the project header, and it would keep `Ok()` as a factory name that clashes in spelling with a success query. An accessor lets the field become private later, and `Success()` can't be mistaken for a test. The tests still read `r.message` after a failed open, so the message stays reachable as `message`. Whether the cause and `FullText()` keep their current names in `Result` still needs a look where the window shows errors.

`Fail` keeps its shape, a text and an optional cause, so the chain callback only changes its factory names. The failure text "no face in either picture" stays the same. `OutputRunResult` has to answer `ok()` as well, since `RunSequence` now asks for that. I'll check whether it derives from `Result` or just renames its method. Either way `szError` is still used for the streamed message.

The ripple is wide. Every `.ok` on a model result becomes `.ok()`, in this fixture, the project-file tests and the key-point editing tests. The history's `Execute` result changes the same way. `CKeyPointMesh::kMaxPoints` gives way to a shared `kMaxKeyPoints`, and the removed `MorphProject::kMaxPathBytes` and frame-count button constants need their users pointed at the new limits header. The `MorphChainPairs` callback type must now return `Result`. Any other caller of `CommandResult::Ok()` will fail to compile, which is helpful because the compiler finds them all for me.

As for tests, behaviour should not move at all. The existing chain tests should pass unchanged apart from spelling: projects saved and reopened keep their pairs, a failing pair callback still stops the chain, and sequences still render. The project-file tests still pin exact byte counts like 600 and 616 and the truncation refusals.